Smooth Point, Smooth Selection and Smooth All sometimes change nothing, yet they still push an undo step and give no feedback. Interpolate Point at the first or last sounding silently does nothing. When an edit can change nothing, it should leave the undo history alone and tell the user why.

Today clGraph::smoothPoint returns void. It silently leaves point i alone in four cases: it is the first or last point, the point before it is deleted, a neighbour is at `limit` or farther, or no live point inside the window from i−n to i+n, clamped to 1..count−2, can supply a mean. The editor commands push an undo state before they call smoothPoint, so they cannot tell whether anything changed or why not. I want to split the decision out into a const query that returns a reason (None, AtEnd, DeletedBefore, BeyondRange, NothingToAverage). Then smoothPoint checks that query and returns a bool. Callers can ask first, show a message, and push state only just before the first real change.

Asking up front means the smoothing range is read before any snapshot. So a bad range now throws before the undo stack grows, and the existing test's expected count drops from 2 to 1. The selection and all-points commands count the reasons across the points they skip, so the message can sum them up. Tests should pin down each reason's message, that no undo step is pushed when nothing changes, that a smoothing which does change something shows no message, and the Interpolate-at-end wording.